Opening the gift chooser before a buy is done with the same nine-step setup in two places: the colour/size screen's add-to-cart path and the cart's change-colour/size buy-now path. The copies can drift apart, so one of them could open the chooser with different settings. Both screens should open it identically from a single definition.

In ColorSizeCtrlor::addCartAction, when there is a gift or the owning ProductViewCtrlor holds a selected gift, I record the choice and build a GiftViewController by hand. I set the delegate, the gift data, the page's selected gift (or an empty PXJson), the item ID, the promo type, the count from the number field, the "buy" origin and the checkout shop ID. PXCartChangeColorSizeVC::buyNow does the same sequence, with only the count source differing. Moving this into a helper in the product-buying module, next to productCheckoutShopId, keeps the "buy" string and the shop lookup in one place. A chooser subclass or an extra constructor would change GiftViewController itself, which is more than I need.

The helper takes the count as qint64. Here the count comes from pxIntValue on the text field, and the cart passes qint64(quantity()). setSelecetedNum should probably be checked for narrowing. The caller still pushes the chooser and then returns, so navigation stays as it is. A test should confirm that both screens give the chooser the same fields, the same "buy" origin and the same shop ID.